Saving a watchlist through the watchlist code under a user name that is already the key of another setting, such as "SoundKey", overwrites that setting. The guard exists only on the session's own store path. Every save path should refuse to overwrite, leaving the setting intact and reporting that nothing was stored.

Today BusinessBase::storeWatchlist checks the defaults key before it calls Watchlist::store. It reads the object under the user name and returns false with a warning when that object is not a string array. Watchlist::store does no such check, and Watchlist::SaveItemstoWatchList probably reaches it directly. So a save through the watchlist path calls setStringArray on a key like "SoundKey" and overwrites the bool. I am moving the check into Watchlist::store itself, so every caller gets the guard, and storeWatchlist becomes a plain forward. I prefer this to copying the check into SaveItemstoWatchList, because a copy would leave the next caller of store unguarded. The header comment on store also needs to list this second reason for returning false.

The new test sets "SoundKey" to true and saves {"EURUSD"} under the name "SoundKey" through SaveItemstoWatchList. It then checks that result.stored is false and that the bool still reads true. Along with this, LoadItemstoWatchlist should return early when ItemCollection is empty. A refused login's data set has no items, so it should leave the user's stored list alone, and a session test pins that down.